The settings file write is tested against a full disk, refused renames, append-only folders and immutable files, but several other failures are not covered. A disk that cannot confirm the data is kept, or a close that reports a failed write (as network file systems do), should also leave the old file whole, report failure and leave nothing new behind. A write should keep a file its owner restricted (0600, 0640) at those permissions. A file with a NUL byte in otherwise valid UTF-8 should be treated as foreign and left alone.

Today the test forks a child for the "limit" and "no rename" causes. For "no rename" the child installs a seccomp filter through `refuseRenamesInThisProcess`, which loads the syscall number and, for each of `SYS_rename` (where it exists), `SYS_renameat` and `SYS_renameat2`, returns `SECCOMP_RET_ERRNO | EPERM`. Everything else is allowed. The child exits 2 if the filter cannot be installed, and the parent turns that exit status into a failure message about renames. The filter builder is the right tool for the new cases, but the list of calls and the EPERM are fixed inside it.

I turn it into a general helper that takes a list of syscall numbers and an errno, and keep `refuseRenamesInThisProcess` as a thin caller passing the rename calls and EPERM. Two more thin callers fail `fsync`, `fdatasync` and `syncfs` with EIO, and `close` with EIO. EIO is the error a real disk or network file system reports here, so it is better than EPERM for these. I considered writing a separate filter for each case, or an LD_PRELOAD shim, but the BPF loop is already generic in all but its parameters, and seccomp in a forked child leaves the test process untouched. The child's dispatch gains two branches, the cause check grows to include "no sync" and "no close", and the exit-2 message becomes "system calls could not be refused here" because it is no longer only about renames.

Some edge cases need thought. On Linux a failing `close` still releases the descriptor, so the writer cannot retry. It has to treat the error as a lost write and must not rename the temporary file into place. Every close in the child fails, not only the one on the temporary file, so the write has to report failure even though the cleanup closes also fail. For sync I add both an existing-file row and a first-write row, where no file existed before. The second pins down that nothing, not even an empty or partial settings file, is left behind. I add only the existing-file row for close. Whether the writer checks the results of fsync and close, and does not just call them, still needs a look in the settings file code. If it ignores them these rows will fail, and that is the point.

For permissions, I write a settings file, chmod it to 0600 or 0640, write an entry through `IniSettingsFile`, and then stat the path. The mode masked with 07777 must equal what was set, and reading the entry back must give the new value. A write that replaces the file by renaming a new file over it probably creates that file with the umask default, which would widen a 0600 file. If so the writer has to copy the old mode onto the new file before the rename, and I need to check that.

The foreign-file data gets a row with valid UTF-8 that contains a NUL before the final newline, 32 bytes in all. The existing "not UTF-8" row does not catch this, because the bytes decode cleanly. The reader must still refuse the file and leave it alone, and whether it does so today still needs a look.

Alongside this, the INI entry writer probably has to refuse values with control characters, since the INI entry tests change with it. That keeps us from producing such a file ourselves.